Second derivatives of offset surfaces lose accuracy at the edges of the parameter box. Inside the box they are good, but at or near a boundary in u or v they fall back to a lopsided difference that is only first-order accurate. Curvature and other quantities built on Suu, Suv and Svv are then noticeably off along surface borders compared with the interior. The offset surface's second derivatives should be second-order accurate everywhere in the box, edges included, and should stay consistent with how interior points are evaluated.

In OffsetDeriv2, the offset's second derivatives come from finite differences of the exact first derivatives that OffsetDeriv1 returns. In the general branch (not kind 2) it takes steps hu and hv scaled by the magnitude of u and v. It places the sample points at u−hu and u+hu, clamped to box[0]/box[2], and likewise for v. It evaluates OffsetDeriv1 at those points, and the shared code after the branch differences them. Inside the box this is a central difference and is second-order. At an edge, one side clamps onto u (or v) itself, so the stencil becomes a plain two-point forward or backward difference over a single step. That is first-order, and the error is largest exactly where borders matter.

The fix is to keep the central difference when both x−h and x+h lie in [lo, hi]. Where either falls outside, I switch to the standard three-point one-sided formula with weights −1.5, 2, −0.5 over steps 0, s, 2s. The step s points into the box, so the formula keeps second-order accuracy. I'll put this in one helper that, for a chosen direction, accumulates weighted Su and Sv from OffsetDeriv1 samples. The direction along u then gives Suu and a u-difference of Sv, and the direction along v gives Svv and a v-difference of Su. Both of those are estimates of Suv, so I average them instead of favouring one, which keeps the mixed term symmetric. The helper skips zero-weight samples, so a central stencil still costs two evaluations per direction. The general branch then returns directly and no longer goes through the shared tail. The kind 2 branch stays on its existing forward-step path. Because the general branch stops assigning ua, ub, va and vb, I initialise them to u and v at declaration so they are never read uninitialised.

A simpler option would be to keep clamping and divide by the true span ub−ua. That still leaves a first-order one-sided difference at the edge, so it doesn't fix the accuracy problem.

Edge cases: when x−h < lo the step goes forward, otherwise backward. A point with both x−h < lo and x+h > hi still steps forward. The one-sided stencil needs the box to be at least 2h wide in that direction, because x+2s must stay inside. I should check whether degenerate or very thin boxes can reach this code. If OffsetDeriv1 fails at any sample, the function returns 0 as before.

A test should take an offset whose second derivatives are known in closed form, such as an offset of a sphere or cylinder patch. It should compare Suu, Suv and Svv at interior points, on each edge and at the corners. At the edges the error should now be comparable to the interior and shrink quadratically with the step. Suv should agree with the analytic mixed derivative, and interior results should be unchanged apart from the averaged mixed term.